Each run writes the site's pages into the output folder, but it forgets what it wrote. When a record or a category is deleted, its old page stays in the folder and gets uploaded again, and nobody can tell which old pages are safe to delete. Some collisions also pass without a word. A Q&A page can have the same name as the index or a menu page, or two records can share a number. The later page then silently overwrites the earlier one. I want each run to report pages left over from earlier runs and let me remove them. Only pages still exactly as the tool wrote them should go, so my own files and my edits are never touched. Pages that compete for one name should be reported.

Today `generate` scans the records and writes each Q&A page as it arrives. It then groups the categories and writes the index and the menu pages. `Run::write` encodes every page on the calling thread with one `Cp932`, and `Writers` only receives a path and bytes. Once the run ends, nothing is kept. A later run cannot tell its own old pages from the user's files. The page of a deleted record or category therefore stays in the folder indefinitely. Collisions also go unreported. If a Q&A name matches the index or a menu name, it is written and then overwritten. Two records with the same number are each written, and the later one wins.

I need a record of what the tool wrote: each page's file name, its size and a hash of its bytes. It belongs in the user's cache, outside the folder, so it is never uploaded. The hash is what makes removal acceptable. A leftover page is removed only if the file is still a plain file holding the recorded bytes. One the user edited or replaced is theirs and stays. The alternative of deleting every file this run did not write would destroy user content, so it is out.

To hash the bytes cheaply, I move building and encoding into the writer threads. Each queue gets its own encoder plus its own lists of written and failed names, touched only by that queue's thread. A job carries the page name and a closure that builds the text. On an unchanged re-run, most of the time goes to building and encoding, so spreading that work helps too. After `finish`, `takeWritten` gathers the per-queue results.

To catch collisions, I need the index and menu names before any Q&A page is written. I'll read the categories first from the same scan, through a `scanWithKinds` on the database, which probably still has to be added there. From those I derive the later pages and count how many want each name. A Q&A page whose name a later page takes is not written at all. Each Q&A page is held until the next record arrives, so a run of records sharing a number writes only the last one. Each shared name, with every page that wanted it, is reported after the other problems.

Several edge cases need care:
- A page that fails to write keeps its earlier entry in the record.
- After a failed read, nothing is taken for stale, and the old entries are carried over.
- If the old and new records are both empty, no record file is written.
- The progress total becomes the number of rows plus the number of distinct later names.

A new prune step takes the folder lock and reads the record again, since a later run may have rewritten a name. It unlinks each stale page that is still ours, treating ENOENT as already gone. It drops removed and user-changed pages from the record, but keeps failed ones so they can be retried. The report and message texts need new entries for all of this.

Tests should pin down the following:
- For a name two pages wanted, the file holds the later page's title and the shared-name problem comes after the others.
- Stale names appear in the report after records are deleted.
- Prune removes only unchanged pages and leaves an edited file alone.
- A failed write keeps the page's earlier record.